Every record that holds even one value allocates a separate heap table for its value pointers. Most records are small, and decoding many of them means many allocations. A record with only a few values should need no allocation for that table, and larger records should keep working as before.

Today m_Values in CKesBaseRecord is a std::vector<CKesVarBind*>, so the first value added to any record allocates. Calling reserve earlier would not help, because it still allocates. I want a small table that keeps four pointers inside the record and moves to one malloc'd table only after that. The header then drops <vector>. The table exposes only what callers need: size, empty, indexing, begin/end, reserve, push_back and clear. Any code that uses other vector members still needs a look. The table is not copyable, so the copy constructor of CKesBaseRecord has to rebuild its values through push_back. I need to confirm that it does.

Grow rejects a capacity greater than SIZE_MAX / sizeof(CKesVarBind*). It throws std::bad_alloc when malloc fails and leaves the old table untouched, so a failed push_back adds nothing. Grow copies the m_Size live entries and frees the old storage only when it is not the inline storage. The destructor applies the same rule. Because the capacity starts at four, doubling on a full table never gets stuck at zero. clear keeps the storage that is already there. Tests should cover records with zero, four, five and many values, a reserve past four, copying a record, clear followed by reuse, and no leaks on destruction.